The workbench loads and shows PGM images, but the rest of the experiment cannot be run from the window. The Code, Decode and Save buttons do nothing. Choosing or double-clicking a container in the right file list does not decode it. The results table cannot be written out. I want Code to run the external arithmetic coder on the current image and write a container that then appears in the list. Decoding a container should run the decoder and show the image, plane by plane where the container holds planes. Each job should add a row to the table, and Save should write the table to a text report. Without this the tool cannot compare compression results at all.

Today the window wires up only some controls. The directory list, the two file lists' userChoice signals, btnQuit and btnDelItem are connected. btnCode, btnDecode and btnSave are built but have no handlers. FLB2 has no double-click reaction. LoadSelectedFile recognises only ".PGM", so a ".YBQ" container is ignored. FormDestroy clears the source and container streams but has nothing to stop, because nothing is ever started. The missing piece is everything that runs the coder programs and reads back what they produce.

The process handling lives in a CoderRunner. It starts arith-n.exe or earith-n.exe with the temp files, waits while keeping the window alive and collects the output file. What it needs from the window is a RunnerHost interface, so I make TForm1 privately implement ProcessEvents, TimeoutSeconds and SetBusyCursor, and it owns a runner_ built on itself. I prefer this to a blocking waitForFinished in the form, which would freeze the UI for the whole timeout. It also keeps the waiting logic testable against a fake Clock rather than buried in widget code. StepProgress sits next to these for the reconstruction callbacks.

For encoding, btnCodeClick disables the coder controls and file lists, clears panels 1, 3 and 5, and derives the container name from the current path, the bit order and seOrder. EncodeImage builds the bit sequence in the order chosen by cbDict and saves it as the coder input. It runs the coder under a busy cursor, waits TimeoutMs and collects the output. Only then does WriteContainer write the container, refill FLB2 and add a result row, and only if the write actually succeeded. Decoding goes through btnDecodeClick, and through a double-click on FLB2. It reuses LoadSelectedFile, which now sends ".YBQ" to DecodeContainer. DecodeContainer reads the header and writes the remaining payload to the decoder input. It runs earith-n.exe, collects the output into ContainerStream and shows the image. For a plane-major container, ShowPasses reconstructs eight passes, pausing seStepTime between them, and each later pass builds on the picture already on show. Otherwise ShowPixelMajorImage fills the picture row by row.

Handlers run inside Guard, so errors can leave a handler early. I need cleanup that runs on every exit path. I use a small scope-exit helper: it re-enables the file lists, restores the cursor, stops the program and deletes tmp1x/tmp2x after encoding. The alternative is to repeat cleanup before every return and throw, which is easy to get wrong. There are several failure paths. If the bit sequence cannot be built, the user gets the out-of-memory message and the job ends. A missing coder output just returns, with no container and no row. A missing decoder output throws an Error whose text names tmp4x.dat and the timeout in whole seconds, and points to the Options page. An empty selection in FLB2 returns before any sizes are measured. FormDestroy must stop a still-running program before the streams are cleared.

Save asks for a file name, starting from the last one used (initially "wyniki.txt"). It copies every ListView cell into ResultRows and passes WriteReport the current time of day, built from QTime into a std::tm for TimeOfDayText. It then disables btnSave until the table changes again. The header gains the new handlers and job methods, the RunnerHost overrides, runner_ and reportName_.

Tests should cover several points. The decoder-failure message text must be exact, seconds included. A failed coder run must add no row and must leave the file lists enabled. The runner's wait must handle events at least once even for a zero wait. The report must contain every table row in order.